Our test sources are meant to build together in one combined translation unit, and in that setup they probably do not compile. Several files define small file-local helpers with the same common names, such as a white colour constant, an `Rgb` colour helper, a frame-pixel helper, an exception-message helper, and paint-bucket colours and target types. Once the files are merged, these names collide. The module resource tests are one of the affected files. The helpers should get names that stay unique across the test suite, with no change to what any test checks, so that the combined build works.

The module tests declare a row of colour constants at file scope: kRed, kGreen, kBlue, kYellow and kCyan, plus kWhite as 0xFFFFFFFF. kWhite is the expected centre colour in several places. It is the colour of group 7 in the PE executables, of group 2 in the 16-bit icon library, and of the last entry in each ExtractIcon case for icons32.dll, icons64.dll and icons16.icl. It is also what ExtractIcon returns for index -7, which names group 7 by its identifier. Each file builds fine alone. The trouble comes when test files are combined into one translation unit, where every anonymous namespace in that unit is the same one.

In that setup a generic name like kWhite is a likely clash. A white constant is an obvious thing for another test file to declare as well, so I probably need to check the other suites for one. The same problem is certain elsewhere. Both the draw-grid test and the panel test define a local `Rgb(TColor)` that masks ColorToArgb to 24 bits, and two identical definitions in one unit are a redefinition error. The check-box test has a generic `FramePx`, the toolkit image paint test has `Raised`, and the paint-bucket test has `kP`, `kS` and a struct called `Target`. Each needs a name tied to its file.

I could wrap each file's helpers in a named namespace, or pull the shared ones, such as the duplicated `Rgb`, into a common test header. A common header would change more than I need and would couple files that are independent today. Named namespaces would mean rewriting each file's structure. Keeping the anonymous namespaces and prefixing the names with the suite they belong to is the smallest change. It reads naturally at the use sites and keeps each file self-contained. I also don't want to drop these files from the combined build, since that defeats its purpose. So in this file kWhite becomes kModuleWhite. The other colour constants here can stay as they are for now. Their names are equally generic, though, so I should check whether another suite declares them before calling the file done.

The rename has to reach every use, or the file will not compile even on its own. That covers the two group lookups, the three expected-icon lists in the ExtractIcon cases, and the negative-index check. The python.ico row expects centre colour 0, not white, so it has no reference to rename. The value must stay exactly 0xFFFFFFFF so that every expectation is unchanged. In the other files the renames are just as mechanical. The paint-bucket legend map and the comment about Target::Paint must follow the new names, and each `Target t(...)` construction becomes the prefixed type with the same arguments and defaults.

Nothing about runtime behaviour changes. Each renamed helper keeps its body, signature and value. The check-box helper still loads the built-in theme frame the same way, and the raised-message helper still returns the exception text or an empty string. Line lengths grow in a few places, especially in the paint-bucket legend, so I'll keep the formatting consistent.

No new test is needed. The existing suites have to keep passing with identical expectations when built standalone, and the combined build has to compile without redefinition or ambiguity errors. Running both builds will also show whether any remaining generic name, such as kRed or kWall, still clashes and needs the same treatment.